The display settings in zarnovek.ini (section ANZEIGE, keys Fenster and Breite) are read as raw integers. A value the game does not know, such as Fenster=2 or Breite=123456, is taken at face value or silently ignored, and it stays in the file. Unknown values should count as the default (0) and be written back to the file as that default. The file should then always show what the game really uses.

Right now read_display_settings reads Fenster with ini::read_int and treats only exactly 1 as windowed. Breite is read the same way and matched against screen_sizes, so any width not in that table leaves the screen unset. The results happen to be correct, but the ini keeps the junk value, and the display-settings comment never says what 0 means or what becomes of other values. My plan is to give each key its list of allowed values, with the default first: Fenster {0, 1} and Breite {0, 640, 800, 1024}. I read each key through ini::read_choice with that list. Where the raw read_int value differs from the choice, the key gets the default, collected into one ini::write_strings call so there is a single write. Doing the check per key, rather than rewriting the whole section each time, leaves valid files untouched. It also means a file that only has Breite does not gain a Fenster line. The environment overrides still apply after the read and are never written back.

The test should cover four cases. A valid pair is kept as is. Fenster=-1 with Breite=123456 gives full screen and no screen size, both written back as 0. Fenster=2 with Breite=640 corrects only Fenster. A file with just Breite=0 stays byte-for-byte the same, CRLF included. ZARNOVEK_SCREEN must be unset while the test runs, and the header comment needs updating to describe the 0 meanings and the write-back.